Imported bank statements lose who the bank says the account is, and what balance the statement closes with. Because of this, an import cannot tell which ledger account the rows belong to when there are several accounts, and it cannot record the statement's closing balance on that account. The parsed account should carry both, so that later imports can route and reconcile.

Today the parsed account class only holds a name, a raw type, a type byte and its transactions. The OFX reader drops BANKID, ACCTID and LEDGERBAL as plain statement details, so whatever runs after parsing has nothing stable to match against a ledger account. It also cannot see the ledger balance. The CLI import now needs to ask the session which statement accounts are still unmapped and refuse to guess when there are several open accounts. That needs an identity string per parsed account. I am keeping it as one opaque string with a format prefix, like "ofx:BANKID/ACCTID/ACCTTYPE" or "qif:NAME". I am not adding separate bank and account fields, because each format identifies accounts differently and the mapping only needs equality. An empty identity means the statement did not say.

The closing balance needs an explicit flag, because zero is a real balance. The setter takes the amount and the day together, so they cannot drift apart. The day may still be invalid when the file gives no DTASOF. Tests should check that an OFX with LEDGERBAL sets the flag, the amount and the date, while AVAILBAL is ignored. They should also check that the identity is set only when ACCTID is present, and that the state resets between statements in one file.